Two test files each keep their own way of taking in orphaned processes and checking that those orphans end in time. The harness test flips the child-subreaper setting on by hand at the start and off by hand at the end. If an assertion returns from the test early, the setting stays on for the rest of the run. Its waiting loop is also a near copy of the one in the message-box tests. I want one shared piece in the test support code that both tests use. The setting should always be undone when a test leaves, however it leaves.

Today the harness test calls prctl(PR_SET_CHILD_SUBREAPER, 1) at its start and prctl(..., 0) as its last statement. That test uses ASSERT_EQ inside its loop. When an ASSERT fails, gtest returns from the test body, so the reset never runs and the process keeps reaping orphans while later tests run. Its local Ends helper waits with waitpid(WNOHANG) every 20 ms until a limit, counting an ECHILD plus a failing kill(pid, 0) as already ended, and on timeout it SIGKILLs and reaps. The other test file already has a Subreaper RAII class, non-copyable and resetting in its destructor, plus an OrphanEnds that is the same loop with an optional killWhenNot flag that defaults to true.

Rather than patch the harness test with a scope guard of its own, I am moving Subreaper and OrphanEnds into a shared tests/support/Orphans.h. Both test files then include that header and drop their own copies and their sys/prctl.h include. The RAII object fixes the early-return case because its destructor runs on any exit from the test body. OrphanEnds with the default flag keeps Ends' kill-on-timeout behaviour exactly, so the harness test can call it with two arguments and nothing else in it changes. The header needs its own includes (sys/prctl.h, sys/wait.h, signal, errno, chrono, thread) and its own clock alias, since each test file defined Clock for itself. The functions should be inline or in an anonymous namespace so the header is safe to include in more than one translation unit.

There is one edge case. The harness test checks the game before the X server, and that order stays. The message-box tests may call OrphanEnds with killWhenNot false, and the shared version must keep that parameter. Both test suites should still pass unchanged. A check that the subreaper flag reads 0 after a failing assertion, using PR_GET_CHILD_SUBREAPER, would pin down the fix.